Writing to the serial port gives up on its own after a fixed stall limit. A port that is merely slow is treated the same as one nobody reads, and the caller cannot choose how long to wait. A write that is waiting for room cannot be ended by closing the port, so a file send to a stuck device cannot be stopped cleanly. A failed write returns only a byte count and no reason. Instead, a write should wait exactly as long as its caller says, end at once when the port closes, and report both what it took and why it stopped.

Today `CSerial::Write` takes a byte buffer and returns a `size_t`. Internally it loops until everything is out or until no progress has been made for `CSerial::kWriteStallLimit`. The stall test pins that down: it writes 4 MiB to a pty nobody reads, then expects the call to take at least the stall limit and less than the limit plus two seconds. A closed port, a zero-length write and a vanished device all return 0. From the count alone the caller cannot tell "not connected" from "timed out" from "nothing asked for".

The fixed limit is the problem. A slow port always drains eventually, so the channel should not decide that it has stalled. Only the send path knows whether the user is still willing to wait. A write parked in that loop also ignores `Close`: closing the port leaves the writer stuck until the limit runs out. I could raise the limit or make it configurable. That still leaves the wait uninterruptible and the result ambiguous. So I'm changing `Write` to a single step. It takes a pointer, a count and a wait description, which carries a timeout and a cancel descriptor (the fake links in the send-area tests poll `wait.cancelFd` with `wait.timeoutMs`). It returns a result with `consumed` and `error`. The timeout is -1 for no limit, and `Close` must wake a writer waiting that way and report `ENOTCONN`.

The loop that used to live inside the channel moves into a shared `WriteAll` helper in `WriteSteps.h`. It repeats steps over a buffer, optionally under an overall timeout, and returns `written` plus the `error` that stopped it. The TCP client tests need the same helper, and they are moving the same way: `client.Send` becomes `client.Write` steps. Keeping one helper means both channels are exercised the same way the send path drives them. The send area and send link, with their fake links, have to adopt this write signature as well. Their tests already give the stall behaviour through the cancel descriptor, but the real callers still need a look.

Several edge cases need care. Writing to a port that was never opened, or one closed twice, must give `ENOTCONN` and zero written. A zero-length write on an open port consumes 0 and puts nothing on the wire, even with a default wait. After the device vanishes the port still reports open, and a write takes nothing. A bounded wait on a full port returns `EAGAIN` with a partial count that is above zero and below the whole buffer. A write cancelled by close must not claim bytes it never pushed.

In the tests, a small `Send` helper wraps `WriteAll` around `serial.Write`, so the round-trip and closed-port checks read as before but assert `written` and `error`. I'm replacing the stall test with one that first fills the port using a 300 ms overall timeout, expecting `EAGAIN` and a partial fill. It then starts an unlimited write on another thread and checks that the write is still pending after 200 ms. Next it closes the port and checks that the thread joins within 500 ms with `ENOTCONN`. Finally the far end must have received exactly `filled.written` bytes of the pattern.

That last check matters most. Whatever a write reports as consumed must be what actually reached the other side. It must not be more because of a cancelled step, and not less because of buffering the count does not reflect.